The compass test suites check several behaviours more than once, in different layers. The duplicates slow reading and make every wording or threshold change touch several files. Each behaviour should be pinned in the one place that owns it, and the course tests should cover only the course itself.

The course fixture has two tests. ReportsAtTheDeadReckoningPosition advances the observer from the reference, checks the appended report lines and the Polaris error, and asserts that notice.shown is empty. ARefusedInstantAppendsNothing sets timeUtc more than 10 days past the reference. It expects kStopped, a single notice mentioning "more than 10 days", and an empty sink. That refusal is a validation concern. It is probably already pinned where requests are checked, perhaps near DeterminationRefusesInOrder, though I still need to confirm that before I drop the course copy. Once it goes, the file's header comment should stop promising the refused-instant case and describe only advancing and appending.

The same pruning applies elsewhere. The bridge test that asserts silence on engine success overlaps with the success path here, which already expects no notice. I'll keep the bridge test that reports each failure. In the body-name test, the separate Sun and Saturn name asserts and some kBodies rows repeat what the loop covers. I'll keep the out-of-range nullptr check, and rows for the Moon, Saturn, the first star and the last star.